Detecting which other program holds a terminal node does not work reliably: the per-descriptor info is sometimes never read, and when a holder is found, long program names appear cut off (for example "zemtar-virtual-"). Users should see the real, full program name.

isMasterOf loops while the file is not at its end, reading lines of up to 256 bytes. Files in the process table report a size of zero, so the end-of-file check probably trips before anything is read. The "tty-index:" line is then never reached, and the function returns false. Reading the file whole with readAll and splitting on newlines does not depend on the reported size. Lines are no longer trimmed before the prefix check. In otherHolderOf I read comm with readAll too, for the same reason.

The comm entry keeps only 15 bytes of the name, so long names come out clipped. The target of the process's exe link holds the full file name. I take its last path component and use it only when the comm name is at least 15 characters and is a prefix of it. That keeps short names and renamed processes as they are. If the link cannot be read, the target is empty, the prefix test fails, and the comm name stays. A test should cover a 15-character comm name that gets replaced, a short name that is kept, and a zero-size fdinfo file whose tty-index is still found.